Today a title can start programs and open documents with no way for the user to say whether that is allowed. The player should ask first. There should also be a command-line option that grants it up front, because a headless run cannot ask anyone and so must start nothing unless told it may. That option should be refused with --check and should show up in the usage text.

At present PlayerOptions holds the title folder, window, screen, headless, input, trace, cd, audioOut and saveDir, and nothing about starting programs. The header comment's synopsis lists neither --save-dir nor any consent option. The player now asks before a title starts a program or opens a document, which means the command line needs a way to answer yes for the whole run. So I am adding a boolean allowPrograms to PlayerOptions that defaults to false, with a short comment. I am also rewriting the synopsis so it includes both --save-dir DIR and --allow-programs. A plain flag fits because, like --window and --headless, it takes no value.

The parser has to set the field when it sees the flag. It also has to count the flag as a play-only option, so that using it with --check is refused with a reason that names it. Usage gets a line that says a headless run starts nothing without the flag. On the application side, allowPrograms probably feeds the consent settings as its allow-all switch. The tests should check three things: the field is set and every other field keeps its default, --check together with --allow-programs is refused, and the usage text names both --save-dir DIR and --allow-programs.